The command line can only drive the telescope through whatever the preferences file configures, so there is no way to point a single `scope` or `guide` run at an INDI server without editing saved settings. I want `scope ... --indi HOST:PORT[,MOUNT[,FOCUSER]]` and `guide ... --indi ...` to use the INDI mount (and focuser) on that server for that run only, leaving the preferences file untouched. A malformed value should be reported clearly. Because an INDI server keeps real time, a command line that uses it must run on the machine's clock, not the simulated one.

Today runCli resolves the data root, picks the command by name from kCommands and hands it a CliSession. The mount a command talks to comes from the session's program preferences (indiEnabled, indiHost, indiPort, indiMount, indiFocuser), which are loaded from the settings file. Nothing on the command line can change them, and the usage strings for `scope` and `guide` say nothing about INDI. Commands also run on whatever clock the options choose by default. With a live server behind the mount, that is wrong: waits for slews and focuser moves have to pass in real time.

I'll add a shared helper, takeIndiOption, that each command can call on its own argument vector. It looks for "--indi", takes the next argument, and parses it with scope::parseIndiAddress from the INDI mount header. If that succeeds, it erases both tokens and writes host, port, mount and focuser into session.program().preferences, with indiEnabled set. This changes the in-memory preferences only. The header comment promises that the file is left as it is, so I still need to check that nothing later in a command saves preferences back. The helper returns false after writing a reason in two cases: a missing value ("--indi needs ...") and an unparsable one. It reports through `given` whether the option was present, so a caller can tell "not asked for" from "asked for and applied". Putting this in one place avoids writing the same parsing twice, once in scope and once in guide.

The realtime switch can't wait for the command, because runCli fixes the options before dispatch. So runCli scans the arguments from the command name onward (from index i) for a literal "--indi" and sets options.realtime before the command runs. It only checks for the token, not the value. A malformed value still turns realtime on, but takeIndiOption then rejects the run anyway, so that costs nothing. The scan uses std::find, so I include <algorithm>.

Edge cases: "--indi" as the very last argument must not read past the end, so the option + 1 == end check comes before any dereference. Only the first occurrence is taken, and a second "--indi" would stay in args for the command to reject. The mount side is probably changing too: waits generalised to any busy property, tracking started before a GoTo. That matters once real drivers are in the loop.

runScopeCommand and runGuideCommand still need to call takeIndiOption and return an error status when it fails. Their usage text in kCommands gets updated now. Tests should check four things. A valid `--indi` sets the session preferences and strips both tokens. A missing or malformed value returns false with the expected message. Without the option, `given` is false and args are unchanged. The option anywhere after the command name makes runCli set realtime.